Several long lines in the drawing code of the game environment run past the project's line-length limit, mainly the calls that draw the timeout/out-of-lives banner and the per-player level-won text. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and consistent with the formatting style used elsewhere.

In Environnement::dessinerVoiles, the dessinerBanniere call picks between LangManager::TEMPS_ECOULE and PLUS_DE_VIES inline and runs well past the column limit. In dessinerGagnants, the texte call that joins the JOUEUR_1 + i line with GAGNE_NIVEAU and passes the position and size arguments does the same. The same kind of overflow shows up in the difficulty menu, the options menu and a language test, so this is probably a formatting pass over the whole project rather than a fix to one spot.

I only want to rewrap these lines. I'll break after the opening parenthesis of dessinerBanniere, and for texte I'll break inside the argument list, lining the continuation up with the first argument. The ternary, the bit test on gagnantsNiveau, the y step of 0.08f and every numeric argument stay exactly as they are. No test is needed because nothing observable changes. The only check is that the file still builds and that a formatter run afterwards leaves these lines alone.